The abstractions that stand in for the window (the form, its controls, the message and input boxes, the clock, and the icon, button and answer enums) live under the `ui` name. Every module, the profile one included, refers to them through `ui::` and includes them from the `ui/` headers. We want the whole project to refer to them as `form` instead, both in the namespace and in the include path. Behaviour must stay exactly the same.

The profile module takes a form so it can fill the six txtPriData boxes, the axis boxes and txtIppo. It takes a dialogs object so it can show the sample-mode refusal with a warning icon and an OK button. Every one of these signatures spells `ui::Form`, `ui::Dialogs`, `ui::Icon` and `ui::Buttons`, and the header pulls in "ui/dialogs.h" and "ui/form.h". Once the namespace and its headers move to `form`, none of this compiles, so the change is purely mechanical. Nothing about what text goes into which box changes, and the message texts stay as they are.

I considered a namespace alias or forwarding headers left in `ui/` so that callers could migrate gradually. That would leave two names for one thing, and the point is a single name, so I rename everywhere at once. That means the profile header and source, the new-start flow (ask, giveUp, AskNewProfile, the cleared and first-steps boxes), the weight handlers (showGrade, blankGrade, message, ShowWeightProgress), and the test doubles RecordingDialogs and FixedClock, which derive from `form::Dialogs` and `form::Clock`. Other users of `ui::` still need a look, and a leftover include would fail the build anyway. One wrinkle is that parameters here are themselves named `form`, as in `form::Form& form`. The type lookup resolves before the parameter comes into scope, and inside a body that uses `form(...)` I can still write `form::` after a local named `form` is declared, because the name before `::` is looked up only among namespaces and types.

No new test is needed. The existing tests compiling against the renamed bases and passing unchanged is the check that behaviour is preserved.